Creating an object by its kind, for example through ConstructObjectOfKind, should work in the real game program. Today nothing sets up the object, ship and enemy kinds before the game runs, so those lookups have nothing to build from. The program should have every kind the game's libraries define available from startup.

Right now main goes straight to building a CGameServiceFactory, installing it with SetServiceFactory and calling OrbitfallMain. Kind-based construction probably depends on each library registering its kinds first, and nothing in main triggers that. I could rely on static initializers inside each library. But objects in a static library can be dropped by the linker, and their order is unclear. Explicit calls to RegisterObjectKinds, RegisterShipKinds and RegisterEnemyKinds keep the program in control. I put them first in main, before any factory or game code can ask for a kind.

The same need shows up in other places that build objects without going through main, so they need the same setup. The play-service factory registers all three families in its constructor. The field factory only needs the object kinds. The asteroid test registers the object kinds before it calls ConstructObjectOfKind(OBJECT_KIND_ASTEROID). Registration may run more than once within a single process, so I still need to check that repeated calls are harmless. A test should confirm that after registration, constructing OBJECT_KIND_ASTEROID gives back a non-null CAsteroid.